When two of the up to three kilometric progressives of a line begin at the same point, and that point is not the furthest one (that case is already an error), the reading passes silently. One of the two then applies to no stretch of line at all. I want a warning that points at the later record, names the line of the earlier one, and explains why one of them is useless.

In ordina_progressive the case of two progressives sharing the furthest start is already rejected with an error, and the `azzerate` flag records when every progressive has been cleared. Equal starts below the furthest one get no check. Each progressive holds from its own start up to the start of the next, so with equal starts one of the pair covers nothing. The author almost certainly meant something else. So after the error block, and only when `azzerate` is false, I compare every pair j<k of the three slots starting at voce_progressiva_tre. I skip a pair if either `lette` entry is missing, and I compare the `inizio` stored in s.voci.

For the report I take the record whose `inizio.riga` comes later as the place to point at, and I cite the other one's line in the text. That way the user sees the duplicate, not the first declaration. I respect solo_contato, as the other diagnostics probably do. The check must run before progressive_ordina, while the slots still match `lette`. It needs a new Avviso value, progressive_stesso_inizio, with its registry entry and description. A test should feed two progressives with the same non-furthest start and expect exactly one warning at the later line. Equal furthest starts must still give only the error, and distinct starts must stay silent.